A region-2 Newton step during the polish of (p,h)/(p,s) inputs evaluates every property, including cv, w and usually s, even though the step never uses most of them. Region 2 should be able to give only what a step needs: v, h, u, cp, dv/dp, dv/dT, and s when asked. Those values must match the full evaluation to the last bit, so the polish stays fast without changing its results.

Region 2's wrapper file now exposes `properties2`, both the full `all` and the extent-based `some`, plus `enthalpy_cp2`, `entropy_cp2` and `slopes2`. None of these gives exactly the set a Newton step in (T, p) uses. The polish in the solver is adding `evaluate_for_step`, which calls a `properties2_for_step(p, T, entropy)`. The `steam_gibbs` template is gaining a `for_step<Entropy>` that forms only the ideal and residual parts the step needs. It includes `part_f` only when entropy is wanted and leaves cv, w (and s otherwise) as NaN. So on this side I only need a thin non-template wrapper. It turns the runtime `bool` into the compile-time template argument, in the same shape as `properties5_for_step`, and it sits beside the existing `properties2` overloads.

The extent-based `some` is the other route, but it probably still forms sums the step doesn't use, and it doesn't let me drop `part_f`. The declaration promises that v, h, u, cp, dv_dp and dv_dT are bit-identical to `properties2`'s. A test should compare them exactly across both regions of steam, with entropy true and false. It should also check that s matches when requested, and that s, cv and w are NaN where they are meant to be.